The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several data tables and comments, so a formatting check on these files would complain and unrelated edits pick up noise. The tests should be kept exactly as the formatter emits them, with no change in behaviour.

Today the `reprise_data` column declarations carry trailing comments padded with extra spaces. Several `newRow` calls chain two or more string literals with `<<` on one line, for example "chemin absolu" in `dossierEtat_data`. The formatter reflows both. It pads aligned trailing comments by one space less. It puts each `<<` operand that is a string literal on its own line, aligned under the first one. Rows whose operands are not all string literals, such as the one starting with `QString()`, stay on one line. Other test files probably need the same pass. In one of them the formatter wraps a `QTest::newRow` row that is too long, and in another it removes the blank line between the `bancss.h` include and the `saver/legende.h` include.

I could hand-tune the layout or add clang-format off markers around the tables to keep the compact rows. That would fight the tool on every later edit, so I take its output as it is. This is whitespace only. The row names, column types and expected values must stay byte-for-byte identical. The existing data-driven tests themselves are what show that nothing changed, and no new test is needed.